The two image buttons, the toolbar speed button and the dialog push button, each carry their own copy of the glyph, the disabled-look options and the face/glyph/caption painting. Screen-reader support is attached by a factory that matches their class names as strings, so a renamed or derived button silently loses it. I want one common place for what these buttons share, so that every glyph button gets the same painting and the same accessible name, pressed state and press action, and the two buttons keep only what actually differs.

Right now this painting helper file does two jobs. It holds the drawing helpers (PanelBeneath, DrawFocusDots and the rest), and it also defines GlyphButtonAccessible plus GlyphButtonFactory, which InstallGlyphButtonAccessibility registers once through a static flag. The accessible wrapper uses the button text as the name, or the tooltip when the text is empty and no accessibleName is set. It reports pressed from isDown() and adds a press action that calls click() only when the button is enabled. The factory only fires for the exact strings "tv::ui::TPngSpeedButton" and "tv::ui::TPngBitBtn", and TPngBitBtn has to remember to call the installer in its constructor.

I am moving this into a shared base, PngGlyphButton, which TPngBitBtn will derive from instead of QAbstractButton. The glyph, the options, setPngImage, setPngOptions and the base paintEvent go there. TPngBitBtn keeps drawFace, its Enter/Return handling and the focus dots, which it paints after the base paintEvent and only while it has focus. The accessibility wrapper belongs with that base too, and probably not behind a class-name lookup, so this file drops it along with the QAccessibleWidget include and becomes purely a set of drawing helpers. I am not keeping the string-matching factory for the new class, because it would still break quietly for any subclass. TPngSpeedButton has to move onto the same base, and any other caller of InstallGlyphButtonAccessibility needs a look, since the function goes away.

Tests should pin down four things. A glyph-only button still reports its tooltip as the accessible name, and the pressed state follows isDown. The press action clicks an enabled button and does nothing on a disabled one. Focus dots appear only when the button has focus.